Indexing into arrays and changing them in place are among the interpreter's hottest paths, yet each goes through an out-of-line call even when the array is not shared. Freeing an array or dict also walks its elements in an extra pass before deleting it. These paths should be faster and simpler, while freeing collections nested millions deep must still not overflow the stack.

Today `Value::mutable_array` sits out of line in the source file. It checks `refs != 1`, copies the array if it is shared, and returns the items, so every in-place write pays for a call. `element` is also an ordinary function. In `destroy`, dead arrays and dicts are popped from the thread-local `t_dead` queue, and each one gets `release_items` or `DictMap::release_values` before the delete. Those helpers move each element into a temporary and drop it. But destroying a `Value` already routes a collection whose count reaches zero onto the queue instead of recursing. So a plain `delete` does the same work through the vector's and map's own destructors, and the pre-pass is redundant. I will drop both helpers and note at the delete that nested collections join the queue. I should still check that the element destructor really pushes onto `t_dead` while the loop is draining, and does not recurse.

For mutation, I will make `mutable_array` inline in the header with the refcount check. The rare copy goes into an out-of-line `unshare_array`, which keeps the common path small and keeps the copy code out of callers. `element` gets forced inlining. Tests should cover three things: freeing very deeply nested arrays and dicts without stack overflow, `mutable_array` on a shared array leaving the other holder unchanged, and `mutable_array` on a unique array not copying.